The alignment state names its fields after the old form's edit boxes: edit1, edit2, editC, editD, editS. Readers have to work out what each one means. The three paper-position marks also sit loose beside each other, even though they belong together. The code should say "vertical correction", "horizontal correction" and the paper placement marks plainly. The file format and behaviour must not change.

AlignmentTexts holds five strings. edit1 is the vertical correction and edit2 the horizontal. editC, editD and editS are the "C1", "D1" and "S1" marks for centre, right and left. Only the comments say so. The same three-mark idea already exists as PaperMarks, which goes into PlacementFromMarks and comes out of MarksFromPlacement. Because of that, callers keep copying marks member by member into and out of AlignmentTexts. I'll give the two corrections descriptive names and embed a PaperMarks member in place of the three loose strings. I'll keep the file keys EDIT1, EDIT2, EDITC, EDITD and EDITS as comments, so the on-disk mapping stays obvious. PaperMarks' members also need to be named centre, right and left, which means its header changes too.

Every user has to follow the new names: the reader, the writer (whose key order must stay EDITC, EDITD, EDITS, EDIT1, EDIT2), the form's load and save, the value lookup by key, and the tests. Aggregate initialisation changes shape: the three marks become a nested brace group. Designated initialisers make the form's save call easier to read. The tests should still check exact file bytes, round trips, defaults and single-line values, now passing whole PaperMarks values directly.